When the stretch copies a rectangle between two different pictures at unchanged size, it still replays the planned scaled row for every row. Such rows are plain shifted runs and should be copied that way, to make these copies faster. The earthquake effect's randomized test should also exercise this unscaled case against the reference, so the faster path is checked byte for byte.

Today stretchRows treats every row between two pictures the same way. If the planned row exists, it replays that plan. Otherwise it falls back to yuv8StretchRow, even when the source and destination widths match and columns map one to one. For a rectangle that only moves, each row is really a run shifted by a fixed offset. I am adding an asRuns test: same extent and both rectangles left-to-right. When a wide replay level is present, it also requires both picture widths to be multiples of 16 and the pair run to move by whole groups, because a wide replay regroups misaligned pairs faster than a run can. prepareRow gets a flag so it can skip building the row plan when runs will be used instead.

In the earthquake test, the random source and destination rectangles almost never have equal widths, so the run path would go untested. On odd rounds I make d an exact translation of s by offsets in the range -19..19. This gives equal extents in both directions, and a range of alignments tests both the group-moving and non-group cases. Everything is still compared against refRect.